sio_pause can return before the requested time has passed. When less than a whole millisecond remains, the loop treats it as zero and returns early. The sleep after poll also uses a rounded-down value. The pause should never be shorter than asked, so device timing holds.

Right now sio_pause works out the time left with a duration_cast to milliseconds. That cast truncates, so 0.9 ms left becomes 0, the `left <= 0` check fires, and the function returns early. The same truncated value goes to poll, which can then time out a little early. No pass through the loop loses extra time when a signal interrupts it, because left is recomputed from the fixed end each time. The usleep branch, taken when poll reports an event that is not POLLIN, sleeps left*1000 microseconds, which is again rounded down.

I'll compute the remaining time in microseconds and only stop once that value is non-positive. For poll, which takes whole milliseconds, I'll round up with (left_us + 999) / 1000. The usleep branch will use left_us directly, since it can take microseconds. Rounding up can overshoot by less than a millisecond, and for a pause that is acceptable. A test should check that the elapsed time is never under ms when no input arrives, including very small values such as 1 ms.